The image compilers show their outcome themselves through message boxes, and each one takes a long list of separate arguments. The compile should instead report its error, its size and its notes for a later report, so the caller decides what to show. The 118 compiler has to fit that shape.

Today CComp118 takes a workspace, the output, driver and special-function paths, an unused reserve and the bundle, and passes them one by one to CComp043_118. Its outcome is read afterwards through CheckError, which maps error codes to message boxes. The base CComp is moving to a job object. That job carries the workspace, the paths and the reserve, and it holds the error CComp keeps and receives the length, message-word details and unused variables in Conclude. So CComp118 has to take the bundle and a CompileJob and pass job.drvPath and job.fktPath up. The memory limit becomes the smaller of job.workspace.MemInfo().freeData and kBImageEnd, exactly as before.

I keep the paths as explicit base-constructor arguments rather than having the base read them from the job, because CComp118Img2 passes empty strings for the second image. The reserve is still ignored for the 118 family, and the header comment says so. CComp043 reads job.reserve instead. A test should check that a 118 compile sets the job's error and length and never opens a message box.